During a one-shot update, the engines report progress on every write, and the VM upgrade emits a status line per write as well. The terminal gets a progress line or bar redraw for each report, even when the percentage has not moved. Every status record is also kept in memory for the whole run. The terminal should update only when the percentage changes, and the run should keep only what its summary needs.

Right now `OnReply` parses each progress line and refreshes `m_lastProgressMs` only when the percent differs from `m_percent`. After the quiet check it always writes the line or redraws the bar, so repeated identical percentages flood stderr. I'll compute a `changed` flag that is true on the first report or on a new percentage, and return early when it is false. The first report needs care: `m_percent` may already hold a value equal to the first reported percent, probably zero. Counting `first` as changed means the first report still gets printed and stamps `m_lastProgressMs`. The timing fields keep their current meaning.

`OnRecord` pushes every `LogRecord` into `m_records`. The summary only reads outcome and error lines, so I'll keep a record only when its level is `LOG_ERROR` or `IsOutcome(record.text)` holds. The comment on the header field should say this too. I still need to check that nothing else reads `m_records` expecting status lines. Tests should pin down that a repeated percentage prints once, that the first report prints, and that status records are dropped while errors and outcomes remain.